Proportions-at-age observations report bad input in confusing ways. If a value is missing from obs, the error blames error_value, because the error count is checked first. A max_age below min_age is only caught indirectly, through a wrapped-around obs count. An unsupported likelihood is reported against likelihood even when a simulation draws from simulation_likelihood. The wording differs from the index observations for the same mistakes. Each mistake should be reported at the keyword that caused it, in the same wording the other observations use, with counts the user can check against their input.

Today DoValidate in ProportionsAtAge does everything in one pass. It computes age_spread_ before anything else, and a comment admits that a max_age below min_age wraps round there. It then spreads a single error_value across all obs and fails if the error count differs from the obs count. Next it checks the error values for each likelihood, with a trailing else that rejects any other likelihood. Only after that does it compare the obs count with age_spread_ times the number of category collections, done in 64 bits so that a wrapped spread cannot multiply round to the right number.

The ordering is the main fault. Take two collections of three ages, five obs and six error values. The error count fails first and blames error_value, but the error values match the ages and it is obs that is short. The likelihood check comes after the error count check, so an unsupported likelihood can be hidden behind a count complaint. It also always names likelihood, which is wrong when likelihood is none and the simulation draws from simulation_likelihood.

Observation now has shared helpers for these checks, and IndexObservation already uses them: RequireLikelihood, RequireObsCount and SpreadErrorValues. I will use the same ones here, so both kinds of observation word the count, error-value and likelihood failures the same way. The new order follows from what each check depends on. First the range checks. Then an explicit fatal at max_age when max_age_ is less than min_age_. Then the process_error and delta checks, then the likelihood. Only then do I compute age_spread_, check the obs count against the ages (passing " (min_age X to max_age Y)" as the where text), and spread and check the error values. Because max_age_ < min_age_ is now refused outright, age_spread_ can no longer wrap, so the 64-bit guard and its comment can go. I could keep the old inline checks and just reorder them, but that would leave a second wording of the same messages to drift apart.

To keep DoValidate readable I will split the per-likelihood error-value checks into CheckErrorValues and the conversion, scaling and tolerance work into ReadProportions. Both take the caller's logging Origin and raise through LOG_FATAL_P_FOR and LOG_WARNING_FOR, so a failure is attributed to the validation step rather than the helper. With the likelihood already known to be lognormal or multinomial, CheckErrorValues needs no else branch. Lognormal refuses values at or below 0. Multinomial refuses negatives and, separately, exactly 0, since a sample of size 0 scores nothing. The non-number message becomes "the value X at position N is not a number", the same text IndexObservation now uses. The lognormal non-positive obs message, the negative-total fatal and the auto-scaling warning keep their wording.

Some edge cases stay as they were. A single error value is still spread to every obs value, and the index-to-collection layout c * age_spread_ + j is unchanged. A zero or non-finite total is still refused before dividing. I need to include <string> for std::to_string in the where text. RequireLikelihood reads parameters_.Get("likelihood") and the model's run mode, which should already be available by validation time, but that is worth a look.

The validation test table needs updating. The five-obs, six-error-value row should now expect the obs keyword and the new count message, with its comment saying obs is checked first. I also want rows for max_age below min_age, for an unsupported likelihood, for the simulation case where likelihood is none and simulation_likelihood is missing or unsupported, and for the new non-number wording. Any existing rows that match the old obs-count or conversion text will need new expectations.